Raid-file reads and writes can only move blocks that sit one after another in a single buffer. The layer above then has to copy data blocks through the path buffers even when they already sit in the caller's memory. Consecutive file blocks should be able to come from or go to scattered memory, without extra copies and without one system call per block.

Today L0_RaidFile::transfer takes a single char* buffer. It loops pread/pwrite in chunks of at most max_transfer, moving the buffer pointer forward by what each call returns. The upper layer probably wants to put whole data blocks straight into the caller's buffer and keep parity and partly covered blocks in the path buffer, so one file run can map to memory that is not contiguous. I'll change transfer to take an array of per-block addresses and keep read/write as thin wrappers that build consecutive addresses. I'll add read_blocks/write_blocks for the scattered case. That is cheaper than the caller issuing one call per block or copying everything into a bounce buffer.

Inside transfer I merge blocks that are adjacent in memory into iovec pieces, capped at max_transfer. I send as many pieces per preadv/pwritev as IOV_MAX and max_transfer allow, always at least one. Short transfers are the tricky case. After each call I step past the pieces that moved whole and trim a piece that moved in part. EINTR is retried. A zero return still counts as EIO. Tests should cover scattered, contiguous and mixed layouts, short transfers, and more pieces than IOV_MAX.